The sale screen test helper waits on the real clock. It sleeps 50 ms, then polls up to 5 s for the company-load timer to run out. That makes the tests slow and flaky on a busy machine. The start-up should be driven to completion deterministically, without real waits.

Right now Ativar shows the form, waits for it to become active, and sleeps with Esperar(50). It then polls with qWaitFor until TimerAtualEmp is no longer active, up to 5000 ms. The 50 ms sleep is a guess that the start-up has armed the timer by then. The test itself pays the timer's 300 ms. Under load, either wait can be wrong: the timer may not be armed yet, or its firing may come late. The shared helper in tests/support/Relogio.h fires a timer on demand, and the other suites are moving to it, so I'll use it here too.

I'll split the logic into InicioConcluir. It waits until TimerAtualEmp is actually active, bounded at 5000 ms, and only arms-waits rather than sleeping a fixed amount. It then fires the timer with TimerDisparar and reports success only if the timer is no longer active afterwards. That return value should stay meaningful for the test to pin down: if the load re-arms the timer, Ativar returns false instead of the test typing into fields that get reset later. The comment about the company load resetting the fields moves with it. Tests that show the form differently can call InicioConcluir directly.